Plain push buttons ignore an applicant's two-colour scheme and keep their bevelled classic look, unlike the rest of the interface. When a scheme is active they should be drawn flat in its colours. Reaching one with Tab should also visibly mark focus, in both looks.

Today TLMDButton::paintEvent always fills the face colour, draws a light or dark bevel depending on isDown(), and writes the caption with an offset shadow. That caption is in texto_ when enabled and a darker face colour otherwise. It never shows keyboard focus, and it knows nothing of a colour scheme. I'll give it a SetEsquema setter that stores the scheme and calls update(). When the scheme is active, paintEvent hands the whole job to PintaBotonLiso with the text, pressed state and focus, and returns. TLMDSpeedButton gets the same branch, so under a scheme both button kinds look identical. That is better than duplicating flat drawing in each class.

For the classic look I add a dotted frame in the text colour, inset from the edge, drawn when hasFocus(). Whoever applies schemes must also call SetEsquema on these buttons; that call site still needs a look. A test should check that an active scheme bypasses the bevel, and that focus draws a frame in both modes.